Today the Import Model and Import Point Cloud commands only understand the program's own ASCII ".lys" format. Meshes and scans made in other tools, which usually come as PLY, Wavefront OBJ or plain XYZ point lists, cannot be brought in. Users have to convert them by hand before they can compare a cloud against a surface. Importing a model should also accept ASCII PLY and OBJ meshes, and importing a point cloud should accept PLY and XYZ. The file dialogs should offer these types. A file that fails to load should say so, with its path and the reason.

Right now CLumoraDoc::OnImportModel checks that the path is a regular file, clears the slot, and builds a C3DModel through LoadModel. A failed load leaves an empty model in the slot. OnImportPointCloud does the same for the cloud. Neither looks at the extension, and the dialog filters only list "*.lys", plus "*.*" for models. So a PLY or OBJ picked through "All Model Files" goes to the .lys parser and probably comes out empty with no explanation.

I plan to branch on the file's format in the document commands and leave LoadModel alone. PLY, OBJ and XYZ are separate grammars, so I'd rather keep them in a separate import module that reports an error string. For models, a failed mesh import shows "Cannot import the model '<path>': <reason>." and still leaves an empty C3DModel in the slot, which is how a broken ".lys" behaves. For clouds, the import runs inside the Built wrapper, so running out of memory still ends without an exception. A failure shows a similar point-cloud message. Anything that isn't PLY or XYZ keeps the old LoadModel path. The filters gain "PLY Mesh (*.ply)" and "Wavefront Mesh (*.obj)" for models, and "PLY Point Cloud (*.ply)" and "XYZ Point Cloud (*.xyz)" for clouds. The existing dialog test expects the exact filter lists, so it has to change too.

There are a few edge cases. OBJ indices are 1-based while PLY's are 0-based. XYZ lines may carry trailing "#" comments. A PLY header that stops before end_header has to count as an error, not as a mesh with no vertices. Missing files keep the early return for models, and for clouds they keep leaving an empty cloud.

The test writes the same tetrahedron as ASCII PLY and as OBJ. It checks that both give 4 vertices and 4 triangles. It imports a two-point XYZ cloud that includes a comment and checks it has 2 vertices. Each point lies at distance 1 from the tetrahedron, so the difference should report "Average distance to the surface is 1.000000\n". That ties the geometry, and not just the counts, to the format. A truncated PLY should leave an empty model and add a second message that names both the failure and "broken.ply".